The PCD check accepts headers that other readers interpret differently. A key given twice silently keeps the last value, a line that is no known key is ignored, a line starting with a space or holding only spaces still counts, and stray control or non-ASCII bytes pass. Another reader may take the first SIZE, stop at the unknown line, or match a key by prefix, and so read different points from the same file. Such headers should be refused with a clear reason and line number. The same goes for absurdly wide points and for compressed files with a "_" padding field.

Today the header loop in checkFile splits each line into tokens and skips it when there are no tokens or the first token starts with '#'. It then dispatches on the key. FIELDS or COLUMNS, SIZE, TYPE and COUNT overwrite whatever an earlier line set. WIDTH, HEIGHT and POINTS are parsed as counts. Anything it does not recognise falls through the comment "VERSION, VIEWPOINT and unknown keys do not matter here". The only byte-level guard is the refusal of a '\0' inside a line. So "SIZE 8 8 8" followed later by "SIZE 4 4 4" passes with sizes of 4. "SIZEX", "FOO" or a lone "\r" line are tolerated, and a header indented by a space reads the same as one that is not. Each of these is a file where the check's view and some other reader's view can diverge, which defeats the point of checking before reading.

I want the header to say one thing only. I'll keep a fixed table of the eleven known keys and a seen flag per key, with COLUMNS mapped onto the FIELDS slot so that giving both counts as a repeat. A line is skipped only when it is truly empty or its first character is '#'. A comment is judged by the raw first byte, so " # note" is no longer a comment. Any line whose first byte is whitespace is refused, with the message saying whether the line is blank or merely indented. Control bytes other than whitespace, and bytes at 0x7f or above, are refused with the line number. Comments are skipped before that test, so they may still hold non-ASCII text, but a '\0' anywhere is still caught first. An unknown key is refused by quoting the first 32 bytes of its line. If the first token parses as a float, the more useful message is that no DATA line came before the points. I'll count lines from 1 for the messages.

The quoted text comes from the file, so I'll pass it through a small helper that turns control bytes and 0x7f into '?'. The existing "is not a count" message should use the same helper. After this, the only control bytes a non-comment header line can still carry are whitespace such as tab or '\r'.

I prefer refusing over normalising, for example first-wins or ignoring indentation. Any choice I make matches some readers and contradicts others. Only refusal guarantees that a file we accept means the same everywhere.

Two further gaps belong here too. First, pointBytes is the sum of size times count over all fields, and the body checks multiply it by the point count. I'll cap it at 1<<24 bytes so that product stays exact. Second, for binary_compressed, writers and readers disagree on whether a "_" padding field occupies its own column in the unpacked data. So a compressed file with a field named "_" is refused before its sizes are looked at. The header comment should be updated to describe these rules, since readPoints now relies on the checked header alone.

The malformed fixtures should pin each case with its reason text. That means SIZE twice with different widths, COLUMNS plus FIELDS ("FIELDS twice"), "FOO" first, a CR-only and a space-only first line ("holds only spaces (line 1)"), an indented header, and SIZEX and COUNTS prefixes quoted in full. Running them through readPoints confirms that nothing is returned alongside the error. Valid fixtures must still read, and I should confirm that none of them relies on a repeated or unknown key.